The findings dialog that appears before programming wraps each finding over several lines. With a long explanation, or many findings, only a few rows fit in the window, and a problem far down the list is easy to miss. Each finding should take a single row so that many are visible at once. Text that does not fit should be cut short, but the full wording should still be readable. The dialog should also say plainly how many errors and warnings there are, so the user can judge the situation before choosing to fix or to program anyway.

Right now findingsTable turns on word wrap and calls resizeRowsToContents at the end. Each row grows to fit its explanation, and a long text can take three or four lines. The dialog is a fixed 760 by 360 pixels, so tall rows mean few findings on screen. The only overall signal is the summary label, which says whether programming is blocked. It gives no numbers.

I want every row to be one line tall. I'll turn word wrap off and elide on the right. The vertical header gets a fixed resize mode with a default section size of the font height plus a small padding constant. I'll also drop resizeRowsToContents so nothing stretches rows back out. I considered keeping wrap and capping the row height, but that cuts text off in the middle of a line. Eliding with an ellipsis is clearer. Since text will be cut, each cell needs its full text as a tooltip. I'll build the three cells from a string list in a loop instead of repeating setItem three times, so every item gets the same tooltip treatment. The error colouring on column 0 still reads table->item(row, 0), so it keeps working. The first two columns are still sized to their contents and the last one stretches, so only the explanation is really likely to be elided.

For the count, the checker module gets findingsCount, which returns text like "Błędy: 1, ostrzeżenia: 0". Everything that isn't an error counts as a warning. In the dialog I'll add a label named "count" at the left of the button row, before the stretch, so it doesn't push the buttons around. An empty list yields zeros, which is fine, although the dialog probably isn't shown then.

Tests should check the count text for error-only, warning-only and mixed cases, plus one finding far down the list, such as reaction 40. The before-programming test is already gaining count and focus columns for this. Row height itself isn't easy to pin down in a test, but the fixed mode and the tooltips could be checked on the table.